Every release file is kept as a blob in the database. Each download loads the whole file into the server's memory, so a few slow readers of a large release can use a lot of memory. I want release files kept on disk, with equal files stored only once, and downloads sent in chunks. Several servers sharing a PostgreSQL database must be able to point at one common folder.

Right now a Release carries its full file as a QByteArray and the releases table holds it. Serving a download therefore builds the reply from those bytes in memory, and each concurrent download costs the whole file. I plan to have addRelease hash the file with SHA-256 and write it with QSaveFile into a files folder under that hex name. If a file with that name is already there, it is not written again. The row records the hash in a new file_sha256 column, added by a schema version 3 step. Older rows keep their bytes in the table, so reading has to handle both kinds of row. Release.file is then only filled while publishing. Storage also needs a settable folder, which defaults to "quizora-files" next to the SQLite file, or under the app data location for PostgreSQL. It also needs releaseFilePath so the web layer can stream the file from disk.

Tests should check two things. After a publish, the folder holds exactly one file, named by its SHA-256. When several readers fetch a large release slowly, resident memory should stay well below the combined size of the copies they are reading, and other pages should still be served meanwhile. If the file cannot be written, addRelease returns an error before anything is inserted.